The test host decides that a module is usable as soon as the library loads. A library that loads but lacks the module's service entry point (NsapiService for NSAPI, HttpExtensionProc for ISAPI) gets past startup and only goes wrong later, when a request is served. The host should refuse such a library at startup with its existing load-failure exit code, 2.

Today main checks host.Handle(), and Handle() just reports whether dlopen returned a library. On the ISAPI side GetExtensionVersion is looked up and called, but HttpExtensionProc is never checked. On the NSAPI side nothing is looked up at all. So a wrong but loadable file counts as a module. The question that matters is whether the library has the entry that serving will call. TLibraryHost::Entry already answers that: it returns null both when the library failed to load and when dlsym finds no such symbol. So Entry<void>("NsapiService") or Entry<void>("HttpExtensionProc") covers both failures in one check, and Handle() has no remaining purpose.

I'll drop Handle() and leave a short comment on Entry saying that Entry<void> means "does it have this entry". The test fixture's SetUp probably also calls Handle() on each host, so it has to switch to the same entry checks. The chdir check that returns 3 runs before these checks and I leave it as it is. A test should pin down that a library which loads but lacks the entry makes the host exit with 2. It should also confirm that the real modules still pass the check.